A new account is seeded with a week of sample time entries, but last week's statistics may still come back empty for it. The weekly statistics, grouped by activity and by area, should show non-zero totals and items, so new users see a populated statistics page straight away.

The sample-data test already checks that a fresh account has entries on each of the seven days before today and that no timer is running. It never looks at the statistics endpoint, though, and that is what a new user opens to judge the app. If the seeded entries lack the links the statistics query groups on, such as an activity or an area, or if they fall outside the week that contains yesterday, the page comes up empty. This probably needs a look on the seeding side too, so that the entries carry whatever both groupings need.

I am extending the existing test rather than writing a new one, because it already has the account, the zone and `today`. I use yesterday, formatted with `format_date`, as the date, with `period_type=week`. For each of "activity" and "area" I assert that `total_minutes` is greater than zero and that `items` is not empty. The loop tags each failure with the group name.